A movie whose sound stream holds uncompressed samples needs an end-to-end check that the program puts that sound into its video, sample for sample, and does not drop or recompress it. The existing end-to-end test also sets TMPDIR, QT_QPA_PLATFORM, REELCAST_NO_POWEROFF and REELCAST_EXIT_WHEN_IDLE in the test process itself. It unsets only the last one, so the rest leak into later tests. Both the existing run and the new one should give these settings to the launched program alone, and the test's own environment must stay unchanged.

Today the album-music test prepares the program's run by calling setenv in the test process: TMPDIR points under the test's folder, Qt is made offscreen, power-off is disabled, and the program is told to exit when idle. After the wait it unsets only REELCAST_EXIT_WHEN_IDLE. TMPDIR then keeps pointing into a folder that the test is about to remove, and the other two stay set for every test that runs afterwards. Any new test launching the program would either repeat this mess or depend on which test ran first.

The child-process layer already accepts per-run options with an extraEnvironment list, which the process tests use. So I'll build the options in one small helper in the anonymous namespace. It takes the test folder and returns options carrying those four variables, and both program runs pass it to ChildProcess::start. I prefer this to saving and restoring each variable around the run. An ASSERT that fails between the setenv and the restore returns early and leaves the leak in place, and a change to the process-wide environment is visible to anything else running in the test binary. To pin this down, the new test reads TMPDIR before and after the run and expects it unchanged.

The new test builds a movie with a SoundStreamHead2 (tag 45). Its format byte says uncompressed little-endian, the 11 kHz rate index, 16-bit, mono, and it gives 11025 / kRate samples per frame; the comment puts that at 919. Each frame carries a SoundStreamBlock (tag 19) of a sine wave at amplitude 8000, written low byte first. The test keeps every sample it writes. It runs the program with /SWF, /AVI and /StartNow, expects exit code 0, and reads the video from the numbered part, pcm001.avi, the same naming the album test relies on. Then ffmpeg pulls the audio track out as raw s16le.

The check has to be exact. Any resampling, byte-order mistake, skipped prefix or trip through a lossy codec shows up as a mismatching sample, and the assertion reports the sample's index. I also require at least (kSeconds − 1) × 11025 × 2 bytes, so a truncated or empty track cannot pass. The comparison loop stops at whichever of the two runs out first. That tolerates the end being padded or trimmed by a frame, while the length floor guards against too little sound. The test skips when ffmpeg is missing, as the album test does.

For this test to pass, the stream-sound path probably has to turn uncompressed and ADPCM blocks into a PCM WAV of all the blocks, without skipping an MP3-style prefix. The conversion job then has to accept that WAV instead of expecting decoder output. That work lives in the movie-reading and conversion code and needs a look there. The test file only describes the behaviour the whole program should show.

A few smaller points. In the album test I keep the << program.error() message on the start assertion, so a failed launch still explains itself. I put the helper's comment on the helper, where both tests can find it, rather than on the album test. The temp folder's tmp subfolder still has to exist before the run, because the program's socket and sounds go there, so the new test creates it itself.